The three-way merge of a single text field and of attribute lists lives only inside the core's implementation file, so fuzz targets and tests cannot check these rules directly. Both should be callable from outside, with unchanged behaviour: a merged result, or nothing on conflict.

Today `pick` chooses among ours, base and theirs through pointers and reports a conflict by returning false. `merge_attrs` reads each attribute list as a map where the last pair for a name wins, and returns the merged pairs sorted by name, or nullopt at the first conflicting name. Both sit in the anonymous namespace, so only code in that file, such as `merge_values`, can reach them. I will close the anonymous namespace right after `pick`. That leaves `pick` private and gives `merge_attrs` external linkage. I will also add a plain string-field wrapper that passes three string_views to `pick` and returns an owned std::string, or nullopt on conflict.

The chosen pointer refers to one of the wrapper's own parameters, so I copy the text before returning rather than handing back a view. The description of `merge_attrs` probably belongs with its declaration in the header, which also needs the new wrapper declared. Tests should pin down three cases for the field wrapper: an unchanged side yields the other side, equal changes agree, and differing changes give nullopt. They should also check that `merge_attrs` output is sorted and that the last pair for a name wins.